The simulated instrument can only put a fixed sine, DC level or Gaussian noise on each input channel. That is not enough to exercise continuous streaming. A fixed sine looks the same in every block, so a dropped, doubled or reordered block goes unnoticed. Noise cannot be checked sample by sample either. I want two more signal specs. "CH:sweep:FROM:TO:SECONDS:AMP" should give a tone that glides linearly from one frequency to another and then starts over. "CH:count" should make a channel whose samples simply count up, so a reader can confirm that every sample arrived once and in order. Bad values must be rejected with clear messages, as today.

Today ParseSignal splits a spec on colons, checks that the channel is 0..6, and accepts three kinds. "sine" takes a frequency, an amplitude and an optional phase. "dc" and "noise" each take one value. Any other kind fails with a message saying it is not sine, dc or noise. SignalValue adds the DC level and every tone at time t. Noise is probably added by the caller. Nothing in it varies over time except the fixed tones.

I need a swept tone for two reasons. Successive stream blocks should differ, and a gap or repeat between blocks should show up as a phase break. I also need a counting channel for an exact check of ordering. For the sweep, multiplying the instantaneous frequency by t would give the wrong pitch. I integrate the frequency instead. The phase in cycles is from·τ + (to−from)·τ²/(2·seconds), where τ = fmod(t, seconds), so the chirp restarts every period. The jump in phase at the restart is accepted because it is what "starts again" means.

Counting does not belong in SignalValue, because it is a sample index and not a voltage. The parser only sets the channel's counting flag. The model has to emit j modulo the resolution's range, and that part still needs a look. A sweep needs exactly four values: both frequencies must be above 0 Hz, the length must be above 0 s, and the amplitude must not be negative. The zero-length rule also keeps fmod away from a zero divisor. The length and amplitude messages name parts[4] and parts[5]. That is probably valid, since four values should mean six parts. "count" with any value is an error. The "expected …" hint and the unknown-kind message must list the new forms. The header gains the sweep type and the counting flag, and the parse comment gains the new specs.

The tests should cover parsing: an accepted sweep, and the rejections for zero length, zero frequency, too few values, and count with a value. For the waveform, take a 100 to 300 Hz sweep over 1 s. It goes through 200 cycles, so it has about 150 sign changes in the first half and 250 in the second. Its value at t + 3 should equal its value at t, which shows the restart.